Combo box items that hold styled text are drawn with each run's own fixed colour, whatever the theme is. On a dark theme a run coloured black, such as "Work Work Work", ends up black on a near-black field and can barely be read. When a run's colour is too close to the field behind it, the item should still read clearly. On a light field the run should keep its chosen colour. Selected items should keep using the highlighted-text colour as they do today.

The StyledTextItemDelegate paints each StyledText run one after another on the item's line. It sets the pen to the palette's highlighted-text colour when the item is selected, and to run.color in every other case. Nothing compares run.color with the colour of the field behind the text. So a run the data source fixed as black disappears when the theme's Base colour is dark. The cause is that the delegate honours the run's colour without checking it against the palette.

I'll add a small helper, readableOn, that measures the grey difference between the wanted colour and the palette's Base colour using qGray. If the difference falls below a named threshold, kLeastContrast, set to 80, the helper returns the palette's Text colour. Otherwise it keeps the wanted colour. I prefer this to always using the Text colour, because the runs carry meaningful colours that should survive when they are readable. I prefer it to inverting the colour, because the theme's Text colour is known to sit well against its own Base. Comparing grey levels is crude but cheap, and it matches how qGray is already available. The selected branch stays as it is. This needs cstdlib for std::abs.

The test should paint a black run into an image filled with the field colour. It does this twice: once on a dark field of 40,40,40 and once on a light field of 250,250,250. Each palette's Text colour is set to stand apart from its field. The test then counts pixels whose grey differs from the field by more than 128 and expects more than 20 in both cases. This pins down both behaviours: black gives way to the text colour on the dark field, and black is kept on the light one.